A recursive search passes over every link to a folder, so with -r the files in a linked folder are never found. The run still says every file was done. A link whose target cannot be looked up, through a closed folder or because it loops to itself, also vanishes without a word. I want linked folders searched as folders, with their files listed under the link's name. A link back into a folder the search is already in must be skipped quietly so the walk ends. A link that cannot be followed for any reason except a missing target should be reported with the system's reason, and should fail the run the way an unlistable folder does.

Today the listing code never follows a link to a directory. KindOfEntry counts a DT_LNK entry as a file only when stat succeeds and shows a regular file. Everything else counts as ENTRY_OTHER and is dropped. That includes a link to a folder, a broken link and a link whose stat fails with EACCES or ELOOP. The old test LinkedDirectoriesAreNotFollowedAndLinkedFilesAreListed pins this down: it points s/t/up back at the top and expects only the plain files and s/link.png. The cost is real for the shader tool. A tree that shares folders through links is partly translated, and the summary still counts every file found as done.

The cause is deliberate. Not following directory links was the cheap way to keep cycles from listing the same files under ever longer paths. To follow links, the walk itself has to recognise a cycle. A visited set across the whole search is the obvious choice, but it would wrongly drop a folder reached from two places that do not contain each other. The test's "side" link to s/t expects deep.png under both names. So the check has to be against the folders the walk currently stands in, probably their identity from stat, not against everything seen before. That catches "." and "../..", and also a cycle through two links, where the other tree links back into s.

For what a link leads to, I use stat's errno. ENOENT and ENOTDIR mean nothing is there; a broken link and a link through a.png/x hold nothing, just as a missing folder does. Any other failure means the target may be a matching file or a whole folder, so it has to be reported. The tool already reports an unlistable folder through ZKI_GetUnlistedFolders. I'll reuse that list with a mark saying the entry is a link, so the command line can say "Cannot follow" instead of "Cannot list". The note should appear only when the search would have taken the entry either way. A non-recursive search with a non-matching name skips it silently. A matching name like link.png is noted, since it might have been a matching file.

The untyped path matters. When the listing gives DT_UNKNOWN, the entry is first lstat'ed, and a link found that way must go through the same target check. Otherwise behaviour would depend on the filesystem. The ListingFaults helper's Untyped mode lets me run every case both ways. The shader tool's ParseFilePath needs a look too. An XML path the tool cannot look up should be reported as an unreadable file, not treated as a folder.

For the tests, I replace the old link test with one that builds a second temporary tree linked in as s/out. It walks the cases in turn: no extra link, a folder reached twice, a link to ".", a link to "../..", and a two-link cycle. Each case uses only one link, so a walk that missed the cycle would stop at the system's link limit rather than branch forever. Each case checks the recursive result, an empty note list, and the non-recursive result, both typed and untyped.

A second test uses BoundByPermissions, because permissions must actually bind for EACCES to appear. It closes hid, then checks notes for a link into it and for a self-link. It also checks that a broken link and a link through a file give no note, plus the two non-recursive cases. The note-reading loop in AFolderThatCannotBeListedIsNotedWithTheReason moves into a shared Noted() helper. The helper prefixes links with "link " and sorts, so both tests compare the same way.